When an old card file is restored from its backups, or its notes are carried along to a new name, the code reads whatever the backup and notes names lead to, including through links. A link placed at a backup's name can then supply the contents that become the card file. Restoring and carrying notes should use only regular files actually standing at those names, and should treat anything else as no usable backup. Notes that a session holds in memory should be left for the next save. Copied notes should get the same mode treatment as the other backup copies.

Today `restoreOldFile` first checks `fileExists(names.dataBackup)`. It then compares `fileLength` against `old.backupLength` and reads the backup and the notes backup with `readFileInto`. All of these follow links. A read failure is reported as `RenameFailed`. `takeNotesAlong` skips only when `file.notesImage` is set or no notes file exists. It builds the notes name with `siblingName`, reads it with `readFileInto` and copies the mode from `modeOfFile(resolveName(notesName))`. The backup writer is moving to `lengthOfRegularFile`, `readOwnedFile` and `copyModeOf`. The restore and copy paths should read the pair the same way, or they could take in a file the writer would have ignored.

For the data backup I take its length through `lengthOfRegularFile`. A negative length alone does not mean "nothing to restore". If `identityOf` still finds something at the name, it is a link or a non-regular file, and I report `BackupIncomplete` rather than `Done`, so the caller does not take the old file as settled. I compare that same length with `old.backupLength`. After `readOwnedFile` I check the bytes read against it again, because the file can change between the two calls. A short read then counts as incomplete, not as a rename failure. The notes backup counts as present only if it is a regular file.

In `takeNotesAlong` I also skip when `file.loadedNotes` is set. That field is probably filled by a session that does not write the card file. Those notes are held in memory and go out with the next save, like `notesImage`. The path now comes from `cardFileNamesOf(file).notes`, so it matches what the backup writer and `openNotesFile` use. The new file's mode goes through `copyModeOf`, as the backup copies now do.

Tests should cover these cases:
- A link at the `$$L` name: restore does not report `Done` and does not write the linked content.
- A backup that changes size between the length check and the read: the result is `BackupIncomplete`.
- A link at the notes name: nothing is copied.
- `loadedNotes` set: nothing is written under the new name.
- A carried notes file: its mode goes through `copyModeOf`.